When a view file in a project is a symbolic link that leads outside the project folder, the designer must not open it. It also must not lose track of it. Today the project writer only lists the views that are actually loaded. Saving the project therefore silently drops such an entry from the project file, or moves it around. The wanted behaviour: a view that was left unopened for this reason keeps its entry in the project file. It stays in its own section (Views, Dialogs or Frames), at the same position among the other entries of that kind, and its file is never written.

At the moment, WriteProjectDocument walks the kinds table (Views, Dialogs, Frames). For each kind it goes over ViewsList and writes one entry per designer that matches `kind.Is`, then writes the view file if it is modified or has gone missing. The loader now holds back entries whose file resolves outside the project and keeps them in `unopenedViews_`. Each one is stored with a Position: the number of entries of the same kind already read before it, counting both opened views and earlier unopened ones. Because the writer only sees ViewsList, those entries disappear on the next save, and that would effectively delete the view from the app.

I want to merge the two sequences per kind. The writer needs to know which unopened entries belong to the current section. The existing `Is` predicate works on a TViewDesigner, not on a TViewEntry, so I add IsDialog/IsFrame flags to Kind that match the entry flags directly. I collect the matching unopened entries in order. Then I keep a running `position` counter that increments for every entry written of this kind, whether opened or unopened. Before each opened view I flush every unopened entry whose Position is at or below the current position. After the loop I flush the rest with INT_MAX, so trailing entries, or entries of a kind with no opened views at all, still come out. Unopened entries go only through addEntry and never reach the view file writing, so their files are left alone.

Edge cases include several consecutive unopened entries, an unopened entry at index 0, and views added or removed since loading. With removals, Positions may exceed the new count, and the final flush still keeps them in relative order. The `<=` comparison makes an unopened entry go before the opened view that now takes its slot, which matches the original order. I need `<climits>` for INT_MAX.

A test should load a project where the middle view, Second, links outside. It should edit and save, and then check that ListedViews still shows Main, Second, Third in that order, and that the target file outside keeps its foreign bytes. It should also check that a link which stays inside the project is simply followed.